The golden-frame test compares the cone scene against the Windows build's frame but ignores every pixel inside text. The text drawing now matches the Windows build, so a regression in glyphs, placement or colour would pass unnoticed. The test should demand that the frame equal the golden picture pixel for pixel, text included. Its name and header comment should stop promising "outside text". When it fails, it should still save the actual, expected and diff pictures, and say how the diff marks differences inside text.

Today SceneEqualsWindowsBuildOutsideText plays cone-scene.scr through play_and_compare and gets a Comparison with separate counts, inside_text and outside_text. It prints both counts but asserts only that outside_text is zero. It also writes actual.png, expected.png and diff.png only when outside_text is nonzero. A frame whose text differs from the Windows build's therefore passes silently and leaves no pictures behind. The text rendering has probably been brought in line with Wine's, so that exemption is now only a blind spot.

I'll keep the comparison machinery as it is and not drop the inside/outside split. The split still tells someone reading a failure whether the shapes or the glyphs went wrong, and the diff image already separates them by colour. So I add an EXPECT_EQ on inside_text with a message saying the text differs from the Windows build's. I widen the condition for saving pictures to fire on either count. The printed legend will now read red for outside text and blue for inside. I should confirm that compare really paints inside-text differences blue before relying on that wording. I rename the test to SceneEqualsWindowsBuild and rewrite the file's opening comment to say the frame must match pixel for pixel, text included.

Nothing else in this file needs to change. The Wine one-row offset and the alignment on the canvas origin stay untouched. What the test pins down now is exact equality of the whole frame with the golden PNG. If text still differs on some setup, that becomes a real failure with pictures to inspect, which is what I want.